Saving an image by path always replaces any existing file of that name. Callers such as a batch job with a no-clobber option can only check for the file beforehand, so another writer can create it in between and get overwritten. Callers need a way to save only when the name does not already exist, checked at the moment the file is put in place. When the name exists, the save should fail with a distinct status and leave the existing file untouched.

Today SaveImageFile opens its ReplacingFileSink with only the path. That sink replaces whatever file is already at the name, so the function cannot refuse an existing one. The only guard a caller has is an existence check made earlier, and that check goes stale before the write. The check has to happen inside the sink, when the staged file is linked into place. Checking again in SaveImageFile would leave the same gap.

I'll add a SaveExisting parameter to SaveImageFile and map it onto the sink's Existing::kKeep or kReplace, staging with Staging::kUnnamedFile. The component turns the public ZAV_SAVE_NO_REPLACE flag into that parameter. Other callers of SaveImageFile probably need the extra argument too, so they still need a look. A test should pin down three things: an existing file makes the save return ZAV_FILE_EXISTS with the file unchanged, a missing name is written normally, and the default still replaces.